The helpers that read, write and invoke members on the Pixo imaging control currently live inside the viewer as its own header, under the bare names Call, Put and Get. They are really imaging-layer plumbing: any other code that drives the control has to reach into the viewer to use them. Those names are also easy to confuse with, or collide with, ordinary Get/Put methods used nearby, such as a tag's Get() or the font object's Put. The helpers should live with the imaging platform code under names that clearly mark them as Pixo calls, with no change in behaviour.

Right now the viewer sources include "viewer/pixo_calls.h" and drive both controls, L0 (the watermark cell) and L1 (the page view), through three free helpers named Call, Put and Get. They take a control and a Pixo member and forward to the control's dispatch interface. BuildWatermarkCell uses them to create and fill the cell image, set up text options and measure text while the font grows. TileWatermark uses them to read InfoBits, set the colour region, fetch BitmapHandle and combine tiles onto L1. UpdateCaption uses them to read ZoomPercent. The form-load, file-loading and mouse-handling code and the tests use them the same way.

There are two problems. The helpers are not specific to the viewer; they are a thin layer over the imaging control, so the header belongs beside the other imaging platform headers rather than under viewer/. And Call, Put and Get are too generic. In BuildWatermarkCell the same few lines mix Get(L0, Pixo::Font), font->Put inside the fontPut lambda and L0.Tag.Get(). Once the header sits in the imaging layer and any file might include it, unqualified free functions with those names are an overload and lookup hazard. So I am moving the header to "platform/imaging/pixo_calls.h" and giving the helpers names with a Pix prefix.

I considered keeping the old names and relying on namespace qualification at each call site. The call sites are inside namespace viewer and already write Pixo:: for members, so qualifying every call would be noisier than a prefix and would still leave a bare Get readable as something else. I also considered leaving a forwarding header at the old path. I would rather update every includer in one go, so nothing keeps depending on the viewer copy. The rename is purely mechanical. Argument lists, the int16_t/int32_t/double literals and the rt::CDbl/CInt/CLng conversions around the results all stay exactly as they are.

I have to be careful not to rename things that are not the helpers. The fontPut lambda calls font->Put on the font object, a member call on rt::Object, and it must stay as it is. The same goes for font->Get in the tests and for L0.Tag.Get(), L1.Tag.Get() and Tag.Get(). I also want to confirm that the Pixo member alias these files use still resolves once the include path changes. It is probably declared or pulled in by the moved header, but I should check, along with whatever namespace the helpers now sit in.

Everything else that includes the old header changes with it. That means the form-load and file-loading source (the setUp loop in Form_Load, Load_File, SizeWindow), the mouse and help source (L1_MouseDown, L1_MouseUp), and the viewer test file. I should search the whole project for any remaining "viewer/pixo_calls.h" include, or any bare Call/Put/Get on a control, so no stray user breaks the build. The build files probably also need the header's new location.

For testing, behaviour must be identical, so the existing tests are what matter. One checks that the page stays as loaded, with no watermark laid on it, without text or from a text of blanks. One checks that a zero-width text keeps font size 10, and one checks that a short text grows until its measured width reaches 100 while one size smaller falls below it. The Ctrl-drag test checks MousePointer 2, ZoomPercent going from 100 to 400 and DstLeft -80. These tests now call the helpers by their new names, so they both prove the rename compiles from the new path and pin down that the results are unchanged.